When the link adapter can't be opened, the advice message says the udev rule may live in /usr/local/lib/udev/rules.d. udev doesn't read that directory, so a source install following the hint still can't reach the adapter. The advice should name places udev reads and explain the plugdev step clearly.

AccessAdvice returns one fixed hint for non-serial ports. It says 70-quelolink-link-adapter.rules is installed in /usr/lib/udev/rules.d or /usr/local/lib/udev/rules.d. udev only reads rules from its standard directories, like /usr/lib/udev/rules.d and /etc/udev/rules.d, and /usr/local is not one of them. A user whose source install put the file under /usr/local would reload the rules and still see no change. The plugdev group advice is also tacked on at the end, with no mention that a new login is needed.

I'm rewording the text rather than changing what gets installed. The package path stays /usr/lib/udev/rules.d, and a source install elsewhere gets told to copy the file to /etc/udev/rules.d. The plugdev usermod hint moves next to the group it refers to, with "then log in again", which matches the serial branch. The reload-and-replug instruction stays. I should still check whether the install rules in the build really put the file under /usr/local, and whether any tests or docs quote the old message. A test could check that the non-serial advice mentions /etc/udev/rules.d and no longer mentions /usr/local/lib.